The fake window system that the UI logic tests run against never tells the window logic when the user types into an edit control. As a result, behaviour that reacts to typing, such as stopping automatic reconnection when the user edits the login, cannot be exercised in tests. Simulated typing should report the edit to the logic, just as real typing does.

Right now the fake's Type only stores the text in Win(w).controls[nCtrl].strText. Nothing reaches the window's logic. The logic interface is about to gain OnEditChange, whose contract is that the user's edits notify and the program's own text changes send nothing. The Qt backend's test holds to that contract: SetControlText on 1002 produces no call, while a key click in 1003 produces "edit 1003". The main dialog will override OnEditChange, probably to cancel reconnect retries when the user starts editing. Its tests therefore need a way to simulate typing that fires the notification.

Type is the only fake call that stands for user typing, so it should set the text first and then call pLogic->OnEditChange(nCtrl). Setting the text first matters because the handler may read it back. If the window has no logic attached, the call is skipped, the same guard the other notifications probably use. The fake's SetControlText, being the program's own change, probably must stay silent; that still needs a look. A test should pin down that Type notifies once with the right control and that program-set text does not notify.